The language-pack module builder can bundle dialog templates from a folder of JSON files, but it has no way to bundle menu templates. Translators need to ship localized menus alongside dialogs, so the builder should also accept a folder of menu JSON files, check that each is well-formed, and reject duplicate menu ids.

Today the builder has AddDialogTemplates: it opens a folder and fails if the folder is missing. It reads every *.json file in name order and parses each with the dialog template parser. It then stores the raw JSON in the entries map under "dialog/<id>", and fails if that key already exists. Menus have a parser in platform/base/MenuTemplate.h (ParseMenuTemplate filling a MenuTemplate with an id), but nothing here feeds menu files into the entries. I'll mirror the dialog routine closely rather than generalize it. The two differ only in parser, type, key prefix and message, and a parallel function keeps each error message specific ("not a well-formed menu template", "menu %1 given twice").

Edge cases are the same as for dialogs: a missing folder, malformed JSON, and two files declaring the same menu id. Menu and dialog keys can't collide because the prefixes differ. The caller that currently invokes AddDialogTemplates probably needs a matching call with a menu folder argument, and that still needs a look. Tests should pin the "menu/<id>" key holding the exact file bytes, and failure on a bad or duplicate file.